The linked gain path for the higher voicings runs both lanes through scalar fast log2 and exp2 one sample at a time. On top of that, the feedback detector cannot start the next sample until the current gain is known. This path is a hotspot, so I want both lanes computed together with four-wide forms of these approximations. The four-wide versions must stay bit-identical to the scalar ones, because existing tests pin the vector and portable forms to each other. I also want variants that shorten the level→gain dependency chain for the feedback loop, where differences limited to float rounding are acceptable.

Today the file has scalar fastLog2, fastExp2 and fastSqrt. Under TARVO_USE_SSE they are built from intrinsics, and otherwise they forward to portable::. There is no four-lane version of the log or the exp. Any caller that wants both lanes of a unit at once has to extract each lane, call the scalar function and repack the result. That defeats the purpose of the linked-lanes gain path I'm adding to UnitModel, processGainLinkedLanes, which keeps level, gain computer and ballistics in Vec4 form.

First I need plain Vec4 overloads that compute each lane exactly as the scalar SSE forms do. For log2, that means the same exponent extraction: shift the bits right by 23, mask with 0xff, subtract 127. The mantissa is forced into the [1,2) range by OR-ing in 0x3f800000. The Horner polynomial uses the same coefficients and the same evaluation order, with e added and then 2.1542463 subtracted, so that rounding matches bit for bit.

For exp2, the mask is computed first with greaterEqual against kFastExp2Lowest, so NaN and too-small inputs give 0. Then I clamp to kFastExp2Highest with a select on lessThan. The floor comes from truncation plus a correction: where the converted-back value exceeds the clamped input, I add the all-ones compare mask, which subtracts 1. The scale factor is built by shifting (i+127) into the exponent field. In the non-SSE build, the Vec4 overloads simply call portable:: per lane, so agreement there is trivial.

Second, the detector's feedback loop is latency bound rather than throughput bound. Each sample's gain feeds the next sample's level. A pure Horner scheme serialises three multiply-adds after the input arrives. Splitting the polynomial into an odd part and an even part lets the square m*m be formed in parallel with the linear term. For the level in dB, I fold kDbPerLog2 into the coefficients and into the exponent constant, which removes the trailing multiply. That is fastLevelDbShort and fastExp2Short. In exp2Short I can also clamp with _mm_min_ps directly instead of a compare-and-select. These reorderings change rounding, so the comment has to say the results differ from fastLevelDb and fastExp2 only by float rounding. The portable fallback just uses the exact forms, with the dB scale as a multiply.

Why not simply reorder the existing scalar forms? Because the existing test VectorAndPortableFormsAgreeBitForBit depends on them matching portable:: exactly. The non-short Vec4 forms carry that same contract into four lanes. Only the detector path, whose caller already accepts rounding-level differences from processGainLinked, gets the short forms.

For edge cases, NaN must fail the greaterEqual test and produce 0. Inputs below kFastExp2Lowest also produce 0. For values at or above the highest bound, the clamp keeps (i+127) inside the exponent field. For negative non-integer inputs, the floor correction matters because truncation rounds toward zero. Negative zero and infinities go through the same paths.

The test should drive fastLog2 across a wide geometric sweep, putting different values in each lane. It should drive fastExp2 across roughly ±130 with a lane of special values: NaN, ±inf, -0, 127, 200 and -126.5. Each lane should be asserted equal to portable:: bit for bit. The short forms need nothing beyond the UnitModel-level behaviour, which the lanes path's own tolerance covers.